The wavelet and signal-strength spectral code (arc splitting, detrending, Morlet transform, band power, scalograms and the per-satellite SNR wavelet analysis) sits in an "advanced" analysis folder. Its symbols are also declared directly in the top-level kestrune namespace. "Advanced" says nothing about what the code does, and the flat namespace mixes these spectral helpers with the rest of the library, where generic names like Arc or band_power can collide. The code should be grouped under a spectral location and namespace so its purpose is clear and its names are scoped. Behaviour must not change.

Today the SNR wavelet tests include band_power.hpp, detrend.hpp and snr_wavelets.hpp from analysis/advanced. They call analyze_satellite, analyze_snr_wavelets, detrend_arc, period_bands and band_power, and use SnrWaveletConfig, PeriodBand and SatelliteSnrResult, all as members of kestrune directly. The tests cover which signal-strength code is chosen, the forty-positive-value threshold, residuals against detrend_arc, band power against band_power, binning of out-of-order records, arc handling, thinning, sort order, and agreement between the thread-limited and pooled paths. None of that behaviour is in question. The problem is only where these things live and what they are called.

The cause is organisational. The headers are filed under "advanced", which does not say what the code does. Their declarations open plain namespace kestrune, so short generic names such as Arc, split_arcs, median_interval and band_power sit in the library's top-level scope beside the RINEX types and time utilities. I want the directory and the namespace to say the same thing: analysis/spectral and kestrune::spectral. The headers and sources for arcs, detrend, morlet_cwt, band_power, scalogram and snr_wavelets move, and each of them switches to namespace kestrune::spectral.

I could keep the old namespace and only move the files, or add using-declarations in kestrune so old spellings still resolve. Either choice leaves the flat scope in place and hides the regrouping, so I am not doing that. I fully qualify call sites in the tests as kestrune::spectral::analyze_satellite and so on. That way each test states where the symbol now lives, and a stale unqualified reference fails to compile rather than silently binding to something else. Where a test file leans on one type heavily, as with PeriodBand or Arc, a single using kestrune::spectral declaration at the top of its anonymous namespace is enough. In the Python binding file, which touches nearly every spectral symbol inside kestrune::py, a using-directive for kestrune::spectral keeps the binding bodies readable. That is acceptable there because that translation unit is exactly the spectral binding layer.

Some things stay where they are. kestrune::unix_seconds and the ObsStore and Satellite types belong to the time and RINEX parts of the library, not to the spectral code, so they keep their existing namespace. In this test, epoch_at conversions still go through kestrune::unix_seconds. Inside the moved sources, calls between spectral functions resolve unqualified because they now share the namespace. References to ObsStore and the parallel pool from inside kestrune::spectral still find them in the enclosing kestrune namespace through normal lookup.

Beyond this file, I have to update the band-power tests, the arcs/detrend tests, the Python bindings and the moved sources' own includes. I also need to check the build files that list the source paths, any other test or tool that includes analysis/advanced, and any docs mentioning those paths. Those probably need the same path update. Nothing in the Python-facing names should change, so users of the bindings should see no difference.

For testing, no new assertions are needed. The existing expectations on chosen codes, sample counts, residual agreement within 1e-9, band-power shapes and sort order carry over unchanged. What the tests pin down now is that every spectral entry point is reachable as kestrune::spectral::…. The suite compiling and passing against the new headers is the check that the move lost nothing and changed no numbers.